The artwork card shows long field values from their end, so a long title or description opens cut off at the start; each value should display from its first character. We are also adding a report card that needs the same first/previous/next/last navigation over its fixed-size archive and the same price entry: digits and comma only, reformatted when focus leaves. That behaviour, including the empty-archive and archive-error messages, currently lives only inside the artwork card. Both cards must behave identically without keeping two copies of the logic in step.

Today TfrmOpere::browse does everything itself. It opens an ArchiveFile with TSchedaOpera's path and record size and reads the count. It then works out the target position from lblPosizione and the Browse value, reads the bytes, decodes them and calls ShowArtworkRecord. Any IoError becomes messages::kArchiveAccess. The price field's key filter and its focus-out reformatting through amount::format are written inline in wireFields. None of this depends on the artwork record type except the path, the size and the final decode-and-show step. So it can move to shared code that the new TfrmInterventi report card also calls.

For navigation I plan a common helper that takes the Ui, the owning widget, the position label, the archive path, the record size, the direction and a callback that receives the raw bytes and the 1-based position. I pass a callback rather than a template over the record type because each card decodes and displays differently, and the helper only needs to know the size. The Browse enum has to leave the private section of TfrmOpere so both forms and the helper share one type. In the headers it becomes a forward declaration, and the definition goes with the helper. The amount filter becomes a free function in the widgets module, which now needs the amount header. The artwork form then no longer needs its Amount, ArchiveFile and IoError includes.

The edge cases must survive the move exactly. Previous does nothing when the position text, after trimming, is "1". An empty archive shows kEmptyArchive, and only Next clears the position label. Next at or beyond the count does nothing. Previous with a current position below 2 goes to 1. First goes to 1 and Last goes to the count. An IoError anywhere shows the access message. I need to check that the archive is still closed on the empty-archive return and after the read, as the inline code does.

The cut-off text comes from QLineEdit::setText, which leaves the cursor at the end, so a value wider than the field scrolls to its tail. After filling the record I set the cursor to 0 on every field in the card's edit list. Tests should cover the unchanged browse behaviour at both ends and on an empty archive, cursor position 0 after showing a long value, and the price filter rejecting other characters and reformatting on focus-out.